The same text-folding routine, which strips accents, punctuation and spacing and lowercases, is copied privately into two places: the CSV statement header guesser and the payment matcher. The two copies can drift apart. The folding should live once in a shared, documented, tested place, and both matching paths should keep giving the same results.

Today this file has its own anonymous-namespace `Folded`. It NFKD-normalizes the string, keeps only letters and digits, and lowercases them. `GuessCsvRoles` uses it to recognise headings such as "valuta" and "data". The payment matcher has an identical private copy, which it uses for movement keys, payer lookup and child names. Two copies mean a later fix to one silently leaves the other behind. That would break the comparison of header and name text in one path but not the other. Since `MovementKey` builds stored keys from the folded remittance, a drift could even change those keys.

I move the body unchanged into the shared string helpers next to `LowerAZ` and `Counted` as `MatchFold`, with a doc comment, and I delete both local copies. Keeping the body byte-for-byte identical means existing keys and matches do not shift. The new tests pin down the behaviour: accents and apostrophes dropped ("D'Angelo Nicolò" becomes "dangelonicolo"), spacing and capitals collapsed, digits kept and signs dropped, a ligature and a superscript decomposed ("ﬁ²" becomes "fi2"), and empty input staying empty.